The ID3v2 writer has three problems. In UTF-16 mode it writes a comment's empty description as a bare terminator with no byte-order mark, while every other UTF-16 string carries one. When a tag holds many pictures, it silently keeps only the first 99. Its temporary file gets a timestamped ".tmp" name that can collide and could be mistaken for a user's file. Every UTF-16 string should carry its BOM. All pictures should be written, limited only by the tag's size. The temporary file should be clearly ours and fresh each time.

Today a COMM frame in UTF-16 is written as the encoding byte, the language, then "\0\0" for the empty description, and only after that the BOM and the text. This holds both in Unicode mode and in ANSI mode when the writer falls back to UTF-16. Some readers expect a BOM on every UTF-16 string in the frame, including an empty one. So the description should become "\xFF\xFE\0\0", giving a frame body of BOM plus terminator, then BOM plus text. Reading it back must still give the same comment. The load check in UnicodeModeAndComment already covers the round trip, and I keep it.

The picture count is capped: CoversAndRawFrames puts more pictures into the tag than 99, and only 99 APIC frames come out. That number is arbitrary. The real bound is the maximum tag size, which the writer has to respect anyway. I'd rather drop the fixed count than raise it, because any new count would be just as arbitrary. The test should then expect all 120 APIC frames, and 120 covers after reloading. The TXXX frame must still come last, and the REPLAYGAIN frames must still be left out, so the order and filtering of raw frames stay as they are. The edge case is a set of covers that together would overflow the tag. They should then stop at the size limit rather than at a count, and that probably deserves its own check later.

The temporary name currently swaps the extension for a timestamp and ".tmp". Two saves in the same millisecond, or two processes, could pick the same name, and ".tmp" is generic. The new name should be a hidden dot-file next to the original, keep the full original name, add the process id and a per-call part, and end in ".kktmp". Here only the failure test touches it: the error text for a failed replace now ends in ".kktmp !". The test still needs the original to stay unchanged and no leftover file in the directory.

Other tests move with this. The datahandler test has to check the name's prefix, the pid, the suffix, and that two calls differ, instead of pinning a fixed clock. The reader tests for oversized tags and the facade's "cannot write this format" message probably shift in the same pass. I'll run the whole suite rather than only this file.